The dashboard's empty state and its icons go stale. A preset with no widgets always tells the user to "Use Add Widget to build this dashboard.", but the Add Widget button is only visible in edit mode, so outside editing the hint points at something that isn't there. It should say what to do in the current mode, update when editing is toggled, and wrap instead of clipping. Separately, after a light/dark appearance switch, the coloured icons in the Add Widget menu and the check mark in the layout menu keep their old colours. Every dashboard icon should follow the appearance in force.

Today the dashboard page tints its icons by hand. `refreshIcons` resolves `Palette::textPrimary` against the page and sets pixmap icons on the layout, add and edit buttons. `DashboardPage::event` calls it again on `QEvent::PaletteChange`. The Add Widget menu is built once in `buildHeader`, with each kind's icon tinted from `MetricFamilies::color(...).resolve(this)`. The layout menu's check mark is tinted from a colour resolved when `buildLayoutMenu` runs. Neither menu is part of the palette refresh, so those icons keep whatever colours they got when they were built. The empty state lives in the anonymous namespace and repaints its `QLabel` pixmap from its own `changeEvent`. Its text is a fixed sentence naming Add Widget.

Hand-written palette hooks are the root of the stale colours, and every new icon needs remembering in some refresh function. The other pages show the same pattern: the main window's toolbar, the history page's reload and bookmark icons, widget cells, and rule rows all have their own `changeEvent` or `refreshIcons` plumbing. The alternative the code itself suggests is to add the two menus to `refreshIcons`. But that means rebuilding the add menu on every palette change and keeping yet another list in sync. Instead I'll pass the colour token, a `ChartColor`, together with the owning widget to `Icons::icon`, and let that path handle the appearance. That way the page no longer resolves colours at build time. I still need to check that this overload really re-tints after an appearance change and doesn't just resolve once, because the change depends on it. Whether `ChartColor::of(family)` gives the same colour as `MetricFamilies::color(family, false)` also needs a check. With that in place, `refreshIcons` and the PaletteChange branch in `event` go away, and the header icons are set once at the end of `buildHeader`. The standalone empty-state glyph becomes a `SymbolView` bound to `Palette::textSecondary`, so its `changeEvent` override goes too.

For the text, the editor should own the wording, so I'll ask `DashboardEditor::emptyText(editing)` for it. The view then only picks between two strings, and the wording can be tested without widgets. The empty state keeps a pointer to its text label and exposes `setEditing`. `DashboardPage::setEditing` forwards to it next to the existing `addButton_->setVisible(editing)`, so the hint and the button's visibility can't disagree. The text is constructed with `emptyText(false)`, matching the non-editing default, and word wrap is turned on because the editing sentence may be longer.

Since the page now holds an `empty_` member of this type, the class can't stay in the anonymous namespace. It becomes the nested `DashboardPage::EmptyState`, forward-declared in the header, and its definition moves below the namespace block. I need to confirm that `empty_` is created before anything calls `setEditing`, including the constructor path that takes an initial editing flag. Otherwise the forward dereferences a null pointer.

Elsewhere, the same migration touches other files. The main window's toolbar icons, the history page's reload, bookmark-row symbol and trash icons, widget-cell controls and the drag preview, and the rule rows' trash button all move to the token-based calls and drop their palette handlers. The main window's `changeEvent` disappears with them.

A test should find `dashboard.empty.text` on an empty preset. It should check that the text equals `emptyText(false)` and switches to `emptyText(true)` when the edit button is toggled, then back again. It should also switch the palette and check that an add-menu action's icon and the header buttons' icons render in the new text colour, without any explicit refresh call.